Under the sanitizer build, this test program fails at exit because LeakSanitizer reports leaks that come only from system libraries: Qt WebEngine's threads, libudev, and fontconfig. None of our frames appear in those stacks. These false failures should stop, and every other sanitizer check, including leak detection for our own code, should stay in force.

Today the test main defines __asan_default_options to turn off new_delete_type_mismatch. That handles WebEngine's mismatched sized deletes. The sanitizer reads this default itself before ASAN_OPTIONS, and other builds never call it. At exit, though, LeakSanitizer still reports memory left behind by WebEngine's threads, some of it through libudev. It also reports memory fontconfig holds from the font configuration Qt read. The fontconfig leak probably only shows up here because this program loads the engine. I could set detect_leaks=0 in the same options string, but that would hide leaks in our own code too. Instead I'll define __lsan_default_suppressions and return leak: entries for libQt6WebEngineCore.so, libudev.so and libfontconfig.so, one per line. Suppressing by library name matches any stack that passes through those libraries, so a leak of ours reached through a WebEngine callback could also be hidden. I accept that because the entries are limited to these three libraries. I'll rewrite the comment to cover both hooks. The check that matters is that the sanitizer run of this program exits cleanly and still reports a leak planted in our own code.